The "-" shorthand for standard output only works for --json. Asking for the RTF, SVG, PDF or conductivity-graph output on "-" does not send it to standard output, and a project cannot be read from standard input. When writing to standard output fails, for example on a full disk or a closed pipe, the program exits with status 1 and prints no message. Every output file, and the project, should accept "-". At most one output may use standard output, and the report is then left out. Empty names should be refused, and failed writes to standard output reported like file errors.

Today only --json understands "-". The local writeOutput helper checks for it and streams the text to std::cout. Every other output goes straight to replaceFileSafely or the save and graph functions with whatever name was given, so "-" there is just a file name. The report is suppressed only when opt.json equals "-". Everything printed to the terminal uses std::cout directly: the help, the version, the report, the sweep CSV and the minimum-thickness line. Failures are noticed only by testing std::cout's state at the end. A failed write then gives exit status 1 with nothing on stderr, unlike a file error, which prints "camini-calc: " and the error text.

The file layer is gaining support for the standard streams. readChunks now treats StandardStreamPath as standard input and reports errors under StandardInputName. The printing helper here relies on replaceFileSafely accepting the same path for standard output and throwing FileError when the write fails. So I stop special-casing "-" in this file and pass names straight through. The project, the JSON, and presumably the RTF, SVG and PDF savers all reach the common code. I still need to check that the saver and graph paths actually go through replaceFileSafely, so that "-" means standard output for them too. I replace writeOutput with a small printOut that sends text through replaceFileSafely on StandardStreamPath. That way the help, version, CSV, thickness line and report all fail the same way as a file. I also add fileFailure so the error message and exit code come from one place instead of three copies.

Because any output may now be "-", the question "is the report suppressed?" needs the whole set of outputs. I give Options an outputs() list covering rtf, svg, json, pdf and the second element of lambdaSvg, plus outputToStandardOutput(). After parsing, that list lets me refuse two outputs on "-", since their bytes would interleave on one stream. It also lets me refuse an empty name among the outputs or for the project, and I refuse an empty --data-dir as well. All of these go through the existing fail path.

The control flow shifts a little. Printing the report moves inside the try block that already catches FileError for the graphs, so a failed report write is reported rather than silently turned into status 1. runMinThickness joins runSweepOutput inside the try for the same reason. The two of them, and main, now return 0 at the end instead of reading std::cout's state. The report is still built before the graphs, as the comment about the conductivity graph requires. For a sweep, JSON goes to replaceFileSafely, so "-" there still means standard output. Otherwise the CSV goes through printOut.

The usage text changes to match. I drop the JSON-specific note about "-". In its place goes a general paragraph: FILE "-" writes standard output (one at a time, without the report), and PROGETTO.CAM "-" reads standard input. I add <algorithm> for std::count.

Tests should pin down several things. Each output kind given "-" lands on stdout and the report is absent. Two "-" outputs are refused, and so are empty file names and an empty --data-dir. A project piped on stdin loads the same as from a file. Writing to a closed pipe or a full device returns 1 with a "camini-calc:" message, including for --help and --version. The TextFile tests are already moving to the new readTextLines and readTextHead signatures that take a byte limit.